Today a caller of Client::Watch cannot tell when the server has actually put the watch in place, either at the start or after a lost stream is reopened. Callers need that signal so they can act once the watch is in place without guessing or sleeping. Existing callers should keep working unchanged.

Watch loops over streams. When a creation response arrives, it sets next from the header revision if it is still 0, resets the retry pause to WatchRetryPause and continues. Nothing reaches the caller at that point. WatchCallback only fires for responses that carry events or a compaction notice, and other responses with zero events are skipped. So a caller, for example a test that writes a key after subscribing, or code that wants to know the watch is back after a reconnect, has nothing to wait on. I could deliver the creation response through the existing callback, but current callbacks assume every response carries events, and that would change their behaviour.

Instead I'm adding a separate optional parameter, onCreated, with an empty default. Existing call sites keep compiling and behave as before. It runs in the Watch thread after next and pause are updated, once per creation, including each reopening. The header comment has to say this. A test should check that onCreated fires once at the start and again after a forced stream drop. It should also check that an event written after the first call is delivered, and that a caller who passes no onCreated sees no change.